Creating a capture file with "create new" should fail with a clear "already exists" error when the path is taken. The OS error mapping gives no way to say that. Both the POSIX and Windows mappings lump EEXIST and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS in with "wrong kind". EEXIST should get its own kind so the pcap file sink can report it and its test can check for it. The named-pipe code must not change what it reports: a foreign object where our FIFO belongs is still a wrong-kind problem, not a plain "already exists".

The pipe code turns errno into a COsError with OsErrorFromCode in several places. Examples are the failure path of PipeCreateInstance, the bad-handle case, the open error in PipeWaitForClient (ELOOP is folded into EEXIST there), the timeout, and the check after open that finds our FIFO replaced. Today the ones that report EEXIST rely on KindOfErrno mapping EEXIST to WrongKind. I am moving EEXIST to a new AlreadyExists kind in the errno mapping, and doing the same for the two Win32 "exists" codes. After that, every pipe path that reports EEXIST would silently change meaning.

For the pipe, EEXIST never means "a file the caller wanted to make already exists". It means something that is not our FIFO sits at our path, so the pipe is of the wrong kind. I could special-case each call site. Instead I'll add one small static helper, PipeError. It calls OsErrorFromCode and, only when the code is EEXIST, overrides m_eKind to WrongKind. All the pipe call sites go through it. Non-EEXIST codes such as EBADF and ETIMEDOUT pass through unchanged, so routing them through the helper costs nothing and keeps the file consistent. A comment above the helper records why EEXIST is reinterpreted. That keeps the choice local to the pipe code rather than pushing a pipe-specific meaning into the general mapping.

The ELOOP case still goes through EEXIST before the helper. So a symlink at the path keeps reporting WrongKind, as it did before. I only override the kind, so the stored code and any message text stay whatever OsErrorFromCode produced. Any other callers that compare against WrongKind for EEXIST, or for the Windows codes, probably need a look, because those now yield AlreadyExists.

Tests should pin down two things. A pcap CreateNew on an existing path must report AlreadyExists and leave the file untouched. Pipe failures caused by a replaced or foreign object at the FIFO path must still report WrongKind.